A server, whether faulty or hostile, can make the API write one error line to the library log for every frame it sends that is dropped. Such frames include binary frames that do not parse as an envelope, text frames, frames with an unknown method, and frames whose callback throws. A flood of these fills the disk and buries useful lines. The client's login, details and subscription answer lines have the same problem when an answer is repeated. Each kind of line should still be logged, but only a bounded number of times. The connection must stay up during such a flood.

Today `CZentrelApiImp::HandleMessage` hands each frame to `m_frames.HandleFrame` and switches on the result. For `kNotBinary`, `kParseFailed`, `kUnknownMethod` and `kCallbackFailed` it calls `WRITE_LOG` unconditionally, so the number of lines written equals the number of bad frames, and the server alone decides that number. In `QuoteClient` the same is true of the login, commodity-detail and subscription answers: each repeat of an answer writes its line again.

I want to keep the first lines of each kind and after that write roughly one line per interval. I do not want to drop these lines altogether, because the first occurrence is exactly what someone debugging needs. A single throttle shared by all kinds would not do either: a flood of parse failures would hide a first, different failure. So I give each outcome its own throttle (`m_notBinaryLog`, `m_parseFailedLog`, `m_unknownMethodLog`, `m_callbackFailedLog`) and use `WRITE_LOG_THROTTLED` from `wyncote/LogThrottle.h`. The throttle header probably needs a check for thread-safety, since it is touched from the websocket thread. On the client side, `QuoteClient` gets a `Log(LogThrottle&, text)` overload and three throttles, one each for login, details and subscribe answers. These are reset in `OnConnect`, so that a new connection logs its answers afresh. The `Report` calls to the host are left unthrottled.

The test floods 100000 garbage binary frames, then one text frame, then a valid heartbeat answer. When `OnRspHeartBeat` arrives, every earlier frame has been read. The test then checks that no disconnect happened. It also checks that the log slice since the start has at least one and at most 100 parse-failure lines; the bound is loose because other test processes share the log. Finally, it checks that the text frame's line still appears despite the flood.